Some source files in the debugger and run-control code no longer match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped where the formatter would join them. Running the formatter therefore produces a noisy diff. The goal is to reformat these files so the formatter reports nothing to change, with no change in behaviour.

In this file, `<utility>` sits before `<string_view>`, which breaks sorted include order. The return in `IsCallInstruction` is one long line past the column limit. In `AtBreakpoint`, the condition `(flag & kModelBreakpoint) && breakpoints_.Arrive(...)` is split over two lines although it fits on one. The likely cause is that these lines were edited by hand without running clang-format. The fix is to accept exactly what the formatter produces and not re-wrap by taste. If I wrapped differently, the next run would undo it.

The other files need the same pass: the one-line `Step`/`Next`/`Finish` wrappers in the debug session, `Poke` in the test machine, the linker's aggregate initializers, a stray blank line, and the conditional-expression and if-initializer layouts. None of this touches tokens, only whitespace and include order. Reordering `<utility>` against `<string_view>` cannot change meaning because they are independent standard headers. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no changes.